An event file with huge times, tempos or beats per bar, or tempo lines set far apart, can make the bar/beat arithmetic convert doubles that are too large into int. Such files should be rejected with a clear line-numbered error, and bar/beat lookups should stay within a sane bar range.

Today the parser accepts any seconds value, any bpm and any beats-per-bar count. The pass that gives each TempoSegment its firstBar computes `previous.firstBar + int(std::ceil(...))`, and `barBeatAtSeconds` does `grid->firstBar + int(bars)`. With extreme input, either conversion can be handed a value far past what an int holds. I want fixed ceilings in the header: event times within 2^26 seconds either side of 0, tempo at most 10000 bpm, at most 256 beats per bar, and bar numbers at most 2^24. The parser rejects lines that go past these, so everything computed from them stays well inside int range.

The bar count between two tempo lines comes from the distance between them, so it can still be large. I do that sum in double, compare it with `!(firstBar <= maxBarNumber)` so NaN also fails, and only then convert. The error has to name the offending tempo line, and that pass runs after parsing, so TempoSegment needs to keep its line number. On the first such error I stop, because every later bar number depends on this one. `secondsAtBarBeat` rejects bars above the maximum, and `barBeatAtSeconds` returns false past it, as its header comment will say. Tests should cover an out-of-range time, an excessive bpm or beat count, two tempo lines far apart with the reported line number, a bar above the maximum, and a time beyond the last bar.